The site phone-check table and the device table each build their own filter box and Copy and Save buttons, and each wires them by hand. Both views repeat the same code: label the buttons from the selection and the filter, put rows on the clipboard as tab-separated text, and save the acted rows as the view's report. The copies can drift apart, and the next table of rows would need a third copy. I want this behaviour defined once and shared by both views. Each view's existing filter box, buttons and copy/save slots should keep working as they do today.

Today SiteTableView creates m_filterBox, m_copy and m_save itself. It connects the box's textChanged to a lambda that sets the typed filter and calls updateButtons, and it connects the table's selectionChanged to updateButtons. Its updateButtons calls nameCopyAndSave. Its copyRows puts rowsAsTabText of the acted source rows on the clipboard, and its saveReport hands reportRows of phonecheck::siteReport over to saveRowsAsReport. DeviceTableView does the same. The only differences are the report it saves, m_source.report, and a Delete button that also depends on the selection. That is two near-identical copies of the same wiring.

I'll pull the filter box, the Copy and Save buttons and their behaviour into one QObject helper that sits beside a row table. Each view builds it over its table and its filter proxy, and passes two closures. One returns the whole report of the source model, so the site view can compute phonecheck::siteReport lazily and the device view can return m_source.report. The other says what to do with typed text, which in both views is setTypedFilter on the filter model. I prefer closures to a base class for the views because the two views already differ in layout and parent widget. DeviceTableView lays out the row table on itself, while the site view lays it out on an inner widget below a form. A helper object composes with both without reshaping either class.

The helper should refresh its own button texts whenever the selection, the filter or the rows change. Then the site view can drop its selectionChanged connection, and the typed-filter closure no longer needs to call updateButtons. DeviceTableView still keeps its own selectionChanged connection, because its Delete button follows the selection. Both views keep an updateButtons that forwards to the helper. The site view still calls its own after toggling "Problems only", which should be harmless if the helper already reacts to the filter change. For Copy's headers, the helper reads them from the proxy's source model rather than from m_model->headers(). I need to check that each model's headerData gives the same strings its headers() did.

Construction order matters. The helper has to exist after m_table and before layOut, because layOut now asks it for the filter box and buttons. In both headers m_actions is declared right after m_table. The clipboard and QGuiApplication includes can go from both view files.

The headers keep filterBox(), copyButton() and saveButton(). The site view keeps saveButton() only, as before. Both headers also keep the copyRows and saveReport slots, now as one-line forwards to the helper. That way tests and callers that drive these views need no change.

Tests should pin down the button texts in each state: "Copy selected (n)" with a selection, "Copy shown (n)" under a filter, and "Copy all" otherwise, with Save labelled likewise. The texts should update when typing into the filter box with no help from the view, and in the site view also when toggling "Problems only". Copy should put tab-separated rows with the source headers on the clipboard. Save should write only the acted rows of the right report. This needs to be checked for both the site view and the device view, and Delete on the device view should still follow the selection.